Running a session file from the command line always fails with "this build has no session support yet". Table-load (.uld), batch-load (.ula) and query-load (.ulq) session files should load and run, and the command-line processor's tests should receive the same kind of session they would get in real use.

Today TTransveySessionExecutorFactory::CreateSession just throws, so every session file is rejected even when IsSessionFile accepts it. I'm making it choose a Transvey session class by file extension, hand it the four source/destination DB and convert object factories, load it from the file, and return it. Any other extension throws a "not a session file" error.

The command-line processor test has its own TRecordingExecutorFactory that overrides CreateSession and returns a plain TConvertSession. Once the real factory returns Transvey sessions, that double no longer matches what the processor gets in practice. The session classes may also need the base to be abstract, which still needs a look. So the double should return a TTransveyTableLoadSession built with null factories. That looks fine because the test never reaches a database and doesn't call LoadFromFile, so no real file is needed. I still need to check that the constructor doesn't dereference the factories. The tests should keep pinning what the processor passes through, such as the recorded log file, not the session's contents. The new header include is needed in both the test and the factory source.